Forms whose /Matrix turns them off the device axes clip wrongly. When such a form paints white, it can erase page content that lies outside its /BBox, for example in the corners of the box's bounding rectangle. A turned form should never erase anything outside its box. Its dark paint should still show. Once the form ends, clipping for later page content must be exact again.

As far as I can tell, the form clip is a device rectangle. When the form matrix turns the BBox by 45°, the clip probably becomes the axis-aligned bounding rectangle of the turned box. Light paint then lands in the rectangle's corners, which lie outside the true box, and wipes page ink there. An exact polygon clip would be the clean fix, but the renderer appears to clip only by rectangles. So I am choosing the loose rule that the clip-path work uses. When the clip is not a rectangle on the device axes, paint inside the bounding box may only darken. White then erases nothing, and that errs towards keeping ink, even inside the true box. I would reuse the same device-rectangle test for a form's BBox under its matrix. A quarter turn still counts as a rectangle, so those forms keep exact clipping. The loose mode has to be undone when the form ends, or later painting would stop erasing.

The test should draw two forms with a 45° /Matrix and a 10×10 box placed at x=20. First it fills the page black, and a white form must leave black at (14, 1), a corner pixel outside the box, and also at (20, 7), inside it. Then a black form must show at (20, 7). After the forms, a white fill must turn (2, 2) to 255, which shows that clipping is exact again.